The download engine keeps a thread pool of its own for the whole life of the process, apart from the program's one pool for work off the window's thread. That is a second set of long-lived threads, and the file's opening comment even has to carve out an exception for it. The engine's scans should share out their jobs on the program's common pool instead. They should take only threads that are free at once and never wait for one, so the engine neither adds threads nor stalls behind other work.

At present Helpers in the download engine is a singleton that owns a QThreadPool. Its constructor sets maxThreadCount to the smaller of 3 and one less than idealThreadCount (at least 1), and it sets the expiry timeout to -1. run() locks a mutex with try_to_lock so only one caller at a time gets helpers. It asks pool_.tryStart for each helper and has the caller take any job that no helper starts at once. To move this onto the shared pool, the header needs an entry point that never queues. I'm adding OffWindowTryStart, which wraps the work in a std::function and returns OffWindowPool().tryStart(...). False means nothing was begun. I avoid OffWindowRun because it would queue behind busy threads, and the caller would then wait on work it could have done itself.

Helpers then becomes static. The cap of three and the call mutex move into function-local statics, and the QThreadPool include gives way to the platform header. The opening comment also changes so it no longer calls the engine's pool an exception. The test should hold every pool thread, check that a try returns false and that its work never runs, and then check that once the threads are free a try runs the work on a thread other than the caller's.